The display driver treats any byte the module sends back to a position query as a position. A reply such as A5, which is line noise or another writer's byte, is read as row 1, column 5, so a 20-character write is silently cut to 11. Such a reply should fail the query with EBADMSG and clamp nothing, and the write should send its full 16 bytes and then fail. Separately, when another thread sends commands, a caller's sequence of calls can be split on the wire. Callers need a way to keep a sequence whole.

Today lcm_get_pos runs the query and decodes whatever byte comes back. A reply of 0x40 or above gives row 1 and the low four bits give the column, and the query still returns 0. The existing test enshrines this: 0xFF decodes to row 1, column 15. lcm_write starts by asking for the position and clamps the text to what is left of the row, so a stray byte with the top bit set shortens the output. That is what the emulator's garbage case shows today, with "ABCDEFGHIJK" instead of the whole row. A real position is row * 64 + column with the row 0 or 1, so it never has 0x80 set. That bit is a reliable way to tell that the reply is not an answer to the query.

The reply was still an answer, only a wrong one, so the driver must not treat it like a timeout and go waiting for a late byte. I make the position helper return -1 with EBADMSG, zero the decoded reply so row and column come out 0, and leave nothing owed. The write path takes that failure the same way it takes a missing reply: no clamp, the row gets 16 bytes, and the saved query errno is reported. I keep the decoding of bytes 0x00 through 0x7F exactly as it is, including ignoring bits 4 and 5. Tightening that is a separate question, and the test should pin the current rule.

For the threads, the existing mutex only guards one command's bytes and its reply. A caller's set_pos / write / set_pos can still be split by another thread between the commands, and so can a composite operation like lcm_write, which is a query followed by text. I add a recursive hold mutex. Every public operation takes it for its whole length, and a caller can take it across several calls with lcm_hold and lcm_release. It must be recursive because public calls nest under a caller's hold. It is always taken before the inner mutex, never after, to avoid a lock-order inversion. So the public entry points become thin wrappers over internal versions such as lcm_place and lcm_write_clamped. One lock per command would not give callers any way to group commands.

Elsewhere, lcm-show has to treat EBADMSG as a failure the run survives, and it needs a message for it. The emulator test for garbage replies flips to expecting status 1 and both full rows. Those pieces probably want a careful look for how the first and last failures are reported.

In this test file I replace the short case table with a loop over all 256 reply bytes. It checks the result, errno, row, column, and that only FE 0A was sent. It then checks that a bad reply followed by a good one costs exactly two reads, which proves no late-reply wait. A second test checks that a 20-byte write after A5 sends 16 text bytes and fails with EBADMSG. The thread test uses a responder that answers 0x0A with 0x40 so every write fits at row 1. It records which thread made each write and asserts that the caller's runs are whole multiples of the unit's 11 writes. It also asserts that the other thread interleaved at least once, or the test proves nothing.

SetUp also changes. A test that leaves a reply owed could leak into the next, so instead of lcm_clear I start the driver with a key query that has a queued reply. That probably waits out any owed reply before fake_reset.